Stamping a picture onto the paletted surface is slow for big fills and text. Every pixel goes through a hash lookup, even in long runs of one colour, and every pixel is bounds-checked against the surface. Drawing should be cheaper, with identical output.

Right now DGCCanvas::Stamp walks every row and column of the picture. It skips rows and columns that fall off the surface one by one, and it calls IndexOf for each fully opaque pixel. IndexOf does a QHash lookup in m_nearest every time. Pictures here are mostly solid runs, like a box's fill or a glyph's strokes, so I'll remember the last colour and its index and answer repeats inline in the header. Only misses go to a LookUp that consults the hash or NearestIndex and then records the result. I considered dropping the hash, but the last-colour shortcut alone loses every colour switch.

The cached index is only valid for the palette it was computed against. It must be invalidated where m_nearest is cleared on a palette change. A sentinel of -1 in an int handles the cold start without a separate flag. In Stamp I'll clip once, computing left, right, top and bottom from x, y and the surface size. Then the inner loop only tests alpha, and indexing the pointer offset by x stays in range. A test should show that negative and overhanging offsets and palette swaps give the same pixels as before.